The click handlers for the editor's page elements are eight near-identical copies of the same dispatch. There are three images, three memos and two page buttons. Each one tests MouseMode. In the contents mode it opens the matching picture, font or caption chooser. In the jump mode it asks for a link with that element's code. In the position-and-size mode it does nothing. Any change to how the modes behave has to be made eight times, and the copies can drift apart. The behaviour should live in one place, with each handler stating only which chooser it uses and which element code it has.

Today Image1Click through Image3Click, Memo1DblClick through Memo3DblClick, Button4Click and Button8Click all repeat the same two-branch test. When MouseMode is 1 they call ChoosePicture, ChooseFont or ChooseCaption with the form and a per-kind index from 1 to 3. When MouseMode is 3 they call ChooseLink with an element code. The codes are 1 to 3 for the images, 4 to 6 for the memos, and 8 and 9 for the buttons. Code 7 is skipped, probably because some other element uses it. Any other mode falls through silently. The only real differences between the handlers are which chooser is called and the two numbers.

I want one helper that holds the mode test and takes the two varying parts. The element code is just an integer. The contents action differs in both function and argument, so it is best passed as a callable. A lambda capturing this lets each handler supply its chooser call directly. I make the helper a template over the callable type rather than taking std::function, since nothing is stored and there is no need for type erasure. I considered a table keyed by element code, but the handlers are separate event entry points and would still each need a body. A table would also hide the chooser-to-element mapping that the one-liners now show at a glance. The helper is file-static and does not need the form, because MouseMode and ChooseLink are used unqualified here already.

The numbers must survive exactly. Memo1 still uses ChooseFont index 1 with link code 4. Button4 still uses caption index 1 with link code 8, and Button8 uses caption index 2 with link code 9. The comment about the page buttons needs to stay in some form. A left click also ends each drag in the position-and-size mode, and the mode test is what keeps that click from opening any dialog. The helper keeps that behaviour because any mode other than 1 or 3 does nothing. Mode 2 is not special-cased anywhere, so nothing changes there. The helper is a template function rather than a class, which fits the same spirit as collapsing the two spawn wrapper classes elsewhere into one template. That other change is independent of this one.

A test, or a careful manual check, should click each of the eight elements in each mode. In mode 1 the right chooser should open with the right index. In mode 3 ChooseLink should receive the listed code. In the position-and-size mode nothing should open, including after a button drag ends with a click. Nothing outside these handlers should need to change, though the form's event bindings are probably worth a quick look to confirm they still name these methods.